Some encodes come out wrong because the sound settings ignore what the encoder actually accepts. MP2 bit rates are picked from one fixed table, whatever the sample rate; at half rates such as 22050 Hz, a high choice gives a rate MP2 cannot write. A sample rate MP2 does not support, such as 11025, is passed through unchanged. AC-3 jumps to 48000 Hz when a nearer supported rate exists. Audio-only conversions of a mono source do not spread the channel evenly across stereo. Cut encodes whose sound outlasts the picture can run past the picture's end. Every rate written should be one the encoder takes, the nearest to what was asked.

Today `twolame` takes the bit rate as text and walks a fixed list from 96 to 384 kbit/s, picking the first entry at or above the wanted value. That list reflects stereo MP2 at the full sample rates, plus the muxer's refusal below 96. It knows nothing about the job's sample rate, so a 22050 Hz job asking for 224 gets 224, which the half-rate MP2 tables do not contain. The sample rate itself is passed through untouched, so 11025, which MP2 cannot encode, reaches twolame as is. For AC-3, `ac3SampleRate` turns any "-ar" outside 32000, 44100 and 48000 into 48000. That works, but it is needlessly far from 22050.

The root cause is that "what this encoder takes" lives in scattered ad hoc tables. I want one place, `soundrates`, that answers two questions for a given encoder: which sample rates it takes, with the nearest one used for anything else, and which bit rate it takes at a given sample rate. `twolame` then takes the bit rate as a number along with the sample rate that is actually written. A general `withTakenRates` rewrites every " -srate" or " -ar" in an audio piece to a rate the encoder takes, replacing the AC-3 special case. I prefer this to adding more special cases beside `ac3SampleRate`, because the options dialog needs the same knowledge. Its sample-rate list should offer only what the target's encoder takes, and it should keep doing so after a change of language. The fixed list in the options pages moves to `engine::audioSampleItems`.

The order matters for MP2. The sample rate has to be resolved first, because the allowed bit rates depend on it. For 11025 the nearest MP2 rate is 16000, and 192 kbit/s then becomes 160 at that rate. At 22050, 224 also becomes 160. At 44100 the old behaviour has to survive exactly: 32, 64 and 80 go to 96, 112 and "128 (x)" pass through, and 448 drops to 384. The chosen text can carry a suffix, so the bit rate still has to be read as a leading number. `sampleRateIn` returns 0 when no rate is named, and `takenBitrate` needs a sensible answer for that case. I still need to check what it does there.

Two further faults show up on the same path. When tool 3 converts to an audio-only target, a mono source should land on both stereo sides at its own level, rather than being mixed down or placed on one side. The converter's arguments gain an aformat/pan chain after "-ar". Cut ranges need a frame limit, but only for the encoder. In the converter, "-frames" would count sound frames, so the audio-target path must never carry it. For the encoder's stream-copy cuts, the range is followed by " -frames N". This should keep sound that runs longer than the picture from extending the output. The new `soundtail` fixtures, with 4 s of picture and 6 s of sound, are there to exercise that case, and `mono.avi` covers the channel mix.

The tests pin each of these behaviours. The MP2 test sets `audioOpts` with a "-srate" for every case and checks both the written `br=` and the written "-srate". The audio-targets test expects 32000 for AC-3 and the exact mix string on every format. It also asserts that the ranged converter command contains no "-frames".

The stream-copy cases now expect " -frames 2500" right after the range for every operation that has one. onlyFix, which has no range, stays without it. I need to confirm the builder derives that count the way the test expects for this job. The dialog test checks that an MPEG-1 preset offers the six rates from 16000 to 48000, with 22050 current, and an AC-3 preset offers only 32000, 44100 and 48000. Choosing 16000 from the list must reach `audioOpts`.